The cheat mode can never be switched on: entering a valid cheat code has no effect, because nothing deciphers the stored code yet. Now that the project has a string cipher, a correct code should enable the mode again as intended.

Right now UpdateCheatMode calls a local placeholder, DecipherCheatCode, which ignores both the key and the code and always returns an empty TString. Since the check requires the result to be non-empty before it compares it with the stored computer identifier, the mode is always off. The comment on the placeholder says this is deliberate only until the cipher is part of the build. I'm assuming it now is, so the placeholder should go.

I'll include TStringCipher, construct it from the key, and call its Decrypt on the code. I won't keep a wrapper function around it; one call site doesn't need one. The non-empty guard stays as it is, so a code that fails to decipher still cannot match a computer identifier that hasn't been written yet. I still need to check that the cipher's sources are linked into this target. A test should confirm that a garbage code leaves the mode off, including when no identifier is stored.